Reading an impulse-response file whole should refuse files that are damaged in ways the sound library quietly tolerates. Today a file whose header claims more data than it holds, has a frame count its data contradicts, or states a frame size that does not match its channel count is read as something else without complaint. Samples that are finite but absurdly large, which overflow single precision when convolved, are also let through. Such files should be rejected, with a message that names the fault and, for bad samples, the frame and channel where the first one sits.

Right now readAllChecked destroys any previous block, reads the file, and complains if fewer frames come back than info.frames promises. It then calls Dsp::countNonFinite over the whole buffer and reports how many samples are NaN or infinite. That leaves two gaps. The library is lenient about headers. It clamps a data chunk that overruns the file, accepts a data size of 0xFFFFFFFF with other chunks after it, and sizes a frame from channels times sample width while ignoring the stated block align. So the frame-count check never fires and the data can come back as plausible garbage, sometimes with every sample in the wrong channel. The sample check also passes huge finite values, such as 3e38, that later overflow during convolution.

The library does notice these things. It writes them into its log, which SFC_GET_LOG_INFO returns. I'll add checkHeader to read that log into a 16 KB buffer and force the last byte to zero. It splits the text into lines and looks for the phrases that mark a size mismatch, "(should be " and "not equal to frame count". Any hit is reported with the offending log line quoted and the words "cut short or damaged". Parsing the RIFF, W64 or AIFF chunks myself would mean writing a parser for every container. The log already holds the library's own view of each one.

For the channel-count lie I pull the "Block Align" and "Bit Width" fields out of the log and compare block align with channels times the byte width rounded up. This only makes sense for plain PCM and float subformats. Compressed or ADPCM formats have block aligns that mean something else, so I skip them. A missing field yields 0 and also skips the test. checkHeader returns true when no handle is open, and I run it at the start of readAllChecked, before the try block, so a bad header costs no allocation of the sample block.

Samples get a new static checkSamples that scans the interleaved block in order and stops at the first value whose magnitude is not at most maxSampleMagnitude. The limit is 1e9, declared in the header, about 180 dB above full scale. I write the test in negated form so NaN fails it too. From the index it reports the frame and the zero-based channel, plus a description: either the finite value printed, or "not a finite number (NaN or infinity)". The caller adds one to the channel for the message. I scan only the frames actually read, not samples.length. The function is static so it can be tested on plain buffers, and it treats a null pointer or non-positive counts as a pass. Reporting the first fault's position is more useful to a user than a count. With that, the countNonFinite call in readAllChecked is no longer needed.

The declaration comments in the header need updating to describe the new refusals. I still need to look at whether other callers relied on the old count-based message text.

The test should build each kind of damage with a fixture writer: cut inside the data, one byte short, an unknown data size followed by a chunk, a W64 chunk after the data, AIFF frames beyond the data, a channel-count lie, and huge, infinite and NaN samples. Each must be refused with its phrase, for example the exact "says 2 channel(s) of 16-bit samples, but frames of 2 bytes", or "at frame 500 of channel 1". It also needs the converse. Valid files in PCM 8, 16, 24 and 32, float and double, across WAV, WAVEX, W64, CAF, AIFF and FLAC, must pass and read all 999 frames, so the log matching raises no false alarms.